Stream open modes are passed around as plain ints (kStreamRead, kStreamWrite, kStreamUpdate). That means any integer, or a binder mode, can be handed to a file stream by mistake, and the compiler will not catch it. Stream modes should be a distinct, scoped type that every stream class and caller uses, so that such mix-ups fail to compile.

NStreamFile currently stores fMode as an int, and its constructor takes an int. DispositionOf switches on that int: kStreamWrite maps to kHostCreateNew, kStreamUpdate to kHostOpenAlways, and everything else to kHostOpenExisting. Seek clamps positions to the file size only when fMode equals kStreamRead, and SetLength is a no-op returning GetLength for read mode. The constructor picks kFileCannotCreate over kFileCannotOpen when the mode is write. Because all of this is untyped, nothing prevents a binder mode or a stray number from reaching these comparisons. I'm switching to a scoped NStreamMode enum with kRead, kWrite and kUpdate. Plain renamed constants would not give the compile-time separation I want from the binder modes, which are becoming NBinderMode at the same time.

In this file the change is mechanical. DispositionOf, the constructor signature and every comparison take NStreamMode::k* in place of the old constants, and the behaviour stays the same. The default branch in DispositionOf still catches kRead. The header's fMode member and the declaration need the new type, and so do NStreamSegmented, its Recognise, and every NFileSpec::Open caller. The binder and album builder code that call Open need updating too. A test should pin down that write creates new, update opens always, read clamps Seek and ignores SetLength, and that the create-versus-open error code still follows the mode.